With GCC 12, building the code that writes the per-file JSON result line (old path, new path, result, marks, reason) produces a spurious -Wrestrict warning. This is noise at best and breaks builds that treat warnings as errors. The build should be clean, and the emitted JSON should stay exactly as it is.

Right now the marks loop builds each element as a temporary. It concatenates a const char* prefix (either "," or "") with JsonString(r.marks[i]) through operator+ and then appends the result to line. The reason tail is built the same way, with a literal prefix joined by operator+ to a std::string. GCC 12 inlines that std::string operator+ and wrongly reports overlapping memcpy arguments, which is a false -Wrestrict. The code itself is fine. I could suppress the warning with a pragma or a cast. I'd rather not hide a real diagnostic elsewhere, so I'll append piece by piece with chained std::string::append and skip the temporaries. That avoids the pattern GCC complains about, and I'll leave a short comment so nobody "simplifies" it back to operator+.

The opening part of line is still built with operator+, and its left operand is also a string literal, so it's the same pattern. It may trigger the warning too, and I'll check that with the compiler. The output bytes must not change: commas only between marks, an empty array when there are no marks, null for an empty reason, and the trailing "}\n". A test should pin the exact line for zero, one and several marks, and for an empty versus non-empty reason.